Caption labels on the parameter form get fixed designed rectangles. When the font is wider than at design time, right-aligned captions such as the line, date and chamber labels cut off their text. Captions should show their full text and still sit flush against the control they describe.

Right now the label helper sets the QLabel's geometry to the designed rectangle exactly, and only then sets the alignment. If the text's sizeHint width is larger than that rectangle, the text gets clipped. A right-aligned caption's meaning comes from its right edge touching its control. So the fix is to keep that right edge and move the left edge out by just enough for sizeHint().width(), which means setting left to right + 1 − needed. Widening to the right would make the caption overlap the control. Shrinking the font would not match the rest of the form.

I only grow the rectangle, never shrink it, and I leave left-aligned or centred captions on their designed rectangles. Top and height stay the same. The test should stop checking exact geometry for Label1, Label2 and lblCamara. It should check the same right edge, top and height, and a width of at least the larger of the designed width and the sizeHint.